Capturing rows for the operation journal on a SQLite archive is slow and heavy. The ODBC driver reads every row of a query as soon as it runs, so a before-image limited to a maximum row count still pulls the whole scope into memory before it can give up. Reals also have to be fetched through a quoted-text workaround to stay exact. A whole-day journaled batch touches tens of thousands of rows, so this cost is paid on every command. Capture on SQLite should be faster, stop early when over the limit, and still give each real back as the exact stored double.

Today `capture` treats SQLite in two steps. It runs `scopeSelectSql` with `0=1` through ODBC to learn the column names and types without reading any rows. Then it closes that result and runs the real query. When any column is `Real` or `RealSingle`, that query comes from `exactRealsSelectSql`, which wraps each real column in `CASE WHEN typeof(..)='real' THEN quote(..)`. The reason is that the driver reads a real through SQLite's 15-digit text, and quote() gives back a text that parses to the exact double. `readValue` then gets a `realsAsText` flag and parses that text. This works, but the driver still materialises every row when the query runs. So the `maxRows` check in the row loop only stops us after all the work is already done, and every real goes through a string in both directions.

The cause is the driver, not our loop, so I want to stop reading the rows through it at all. SQLite is already linked in through our own statement wrapper. I plan to ask the connection for the file behind it (`sqliteFileOf`) and read the rows with SQLite directly. I open that file read-only and step a statement one row at a time, so the row limit can end the read early. I also read each value by its storage class: a real stored as a real comes back through the wrapper as an exact double with no text in between. For that the wrapper needs a read-only open, a storage-class accessor and a real accessor. I keep the ODBC `0=1` query only to learn the column names and our `ValueType`s, so the result keeps the same column typing as before. The new reader fills `set` and returns false when it goes past `maxRows`, which becomes `std::nullopt`. This matches what the ODBC path returns.

One alternative the code suggests is to keep ODBC and improve the quote() select. That cannot fix the read-everything behaviour. Another is to add a LIMIT of `maxRows + 1` to the query. That fixes the early stop but not the cost of reals going through text. Reading the file directly fixes both. It also lets me delete `exactRealsSelectSql`, `isReal` and the `realsAsText` flag. `readValue` shrinks to two cases: reals through `rs.number`, and everything else read as text.

The text-to-value rules still matter on both paths. An integer column holding text that does not parse stays text, because a typeless SQLite column can hold anything. A datetime becomes `DateTimeText`, and anything else stays plain text. I'm moving that logic into a shared `valueOfText` next to `displayText`, so the direct reader and `readValue` type values the same way. The direct reader will probably use it for text-stored values and take integers and reals natively.

The main edge case is visibility. A separate read-only connection sees only what the archive has committed. A caller that captures inside its own writing transaction would get the old state. The header comment on `captureRows` has to say this. The journaled command flow, with the before-image and entry first and the after-state built from what was written rather than read back, should fit this. The benchmark needs reworking around that flow anyway, and it can be extended to PostgreSQL and MariaDB. When `sqliteFileOf` gives nothing, capture simply runs the scope query through the driver as it does for the other kinds.

Tests should cover several cases on a SQLite archive:
- A real such as 0.1f stored as a double comes back bit-exact.
- Integer and datetime columns holding unparsable text come back as text.
- NULLs stay null.
- A scope larger than `maxRows` returns nullopt.
- A scope exactly at `maxRows` returns all its rows.
- Capture after a committed write sees the new rows.